Saving a database in binary form currently builds the whole plaintext stream in memory, then encrypts it, then writes it out. For large trees this means a second full-size buffer of secret plaintext, and extra passes over memory. Saving should instead produce the encrypted file piece by piece as the tree is walked, so the full plaintext never exists at once. The bytes on disk must stay exactly the same as today. The existing in-memory export, including subtree export, must keep working. The export walk should also be faster on large trees whose elements are scattered in memory.

Today `WriteTreeBinary(tree, subtreeRoot)` makes two passes. The first pass sizes the output. The second fills a preallocated `QByteArray` through a local `CellWriter` that advances a raw `char *`. The header is written by hand into the first `BinaryHeaderSize` bytes: the magic, then `TreeColumns` and the row count as little-endian `qint32`s at the end of the header. The row logic lives in the lambda passed to `walkExport`. It truncates the shared `path` to the prefix, appends the name and the separator, and writes the cells: the `Blob` as a stream cell plus its size, or two `"0"` cells. It also returns the children's prefix. The writer is tied to one contiguous buffer of known size, so the save path has to hold the whole plaintext before encrypting it.

I want a second entry point that takes a chunk size and a handler, and hands over filled pieces as the walk goes. The database saver can then encrypt each piece while it is still in cache and write it to the file. For that, cell writing has to move out of this file into a writer with two modes. One mode fills a fixed buffer, which keeps the existing function unchanged. The other fills chunks and calls the handler. I will use `StreamChunkWriter` for both. I am choosing this over keeping `CellWriter` with a second streaming variant, because two copies of the encoding would drift apart. A cell can straddle a chunk boundary, so the encoding has to live where the boundary is handled.

To share the row logic between the two entry points, I will pull the header into `writeHeader` and the row into `writeRow`. A small `append` helper keeps the path building as it is. `writeHeader` zero-initialises a local header array and then places the magic and the two counts, which reproduces the old memset-and-copy layout. The streaming variant has no size pass, so the header's row count has to come from `tree.count()`. That is only correct when the walk covers the whole tree, which is why the streaming variant always passes `nullptr` as the subtree root. I should confirm that `count()` equals the number of rows `walkExport` visits for a whole-tree export. The buffered variant now returns an empty array if `finish()` reports failure, rather than returning a possibly short stream.

While restructuring the walk, I will add prefetching. The nodes sit in memory in creation order, not in walk order. Just after popping, I will prefetch the node two entries below the new top of the stack (index `pending - 3`) and the texts of the one just below it (index `pending - 2`). The texts' pointers live inside the node, so the node has to be fetched one step ahead of its texts. Both calls are guarded by the stack size, so small stacks are simply skipped. These are only hints, so the output cannot change.

On the caller side, the chunk size has to be a multiple of the cipher block size. The final piece is zero-padded inside the handler by writing past `size`. The chunk writer therefore has to leave room for a block's worth of padding in its buffer, and I need to make sure it does. A handler that returns false must stop the stream, and `finish()` must report that failure. An empty password is now rejected up front in the saver.

Tests should check that the streamed, encrypted output is byte-identical to encrypting the buffered stream. This should hold across trees of several sizes, and with small chunk sizes that force path cells and hex-encoded blob cells to split across chunk boundaries. Tests should also cover an empty tree, subtree export staying unchanged, and a failing handler making the save fail.